When the test program starts a child process, the child inherits every open descriptor the parent holds: the open database and lock files, pipes belonging to other children, and so on. The child should receive only standard input, output and error plus the descriptors explicitly mapped for it, so stray handles cannot keep files locked or pipes open.

Right now TChildProcess forks, dup2s each requested (from, to) pair from Descriptors into place, and execs the program. Every other descriptor the parent has open is carried across exec unless it happens to be close-on-exec. In a test harness that keeps a Firebird database, its lock files and pipes to other children open, that leaks. A pipe held by the wrong child may never reach EOF, and the database may stay referenced. I'd rather close everything in the child after the dup2 step than try to mark each parent descriptor close-on-exec, because those are opened in many places I don't control.

I collect the target descriptors before fork and sort them, so the child only does plain arithmetic and close_range calls. In the child I close every gap from 3 up to the first kept descriptor, then between kept ones, then from the last one to ~0U. An edge case is a target below 3, or duplicate targets: the `kept > next` check skips empty ranges, so I should check that neither breaks the arithmetic. A test should start a child while the parent holds an extra descriptor open and check that the child does not have it, while a mapped descriptor is still readable.